In forms that use Enter-to-advance navigation, Enter on a focused push or tool button clicks it. A user moving through the login or dispatch editor with Enter therefore logs in or saves by accident as soon as focus lands on a button. In those forms, Enter should keep moving the focus like everywhere else and wrap around. Space should be the key that presses a button. Windows without form navigation keep Enter-presses-button.

Today the event filter's navigate step checks, once the exemption walk has passed, whether the origin is a QPushButton or QToolButton and Enter was pressed. If so it clicks the button. So in a navigating window Enter never reaches neighbourInTabOrder when it lands on a button, and the form's last control, often the login or save button, fires. I'll drop that special case from navigate so Enter on a button just moves focus to the next widget in tab order. Space is left to the button's own handling.

Windows without navigation still rely on Enter pressing a command button. That behaviour must not depend on navigate, which bails out early when the window lacks the navigation property. So I'll add a separate step in the filter chain, after runKeyAction and before navigate. It clicks only buttons marked with a command-button property, and only when the window does not navigate. It ignores no modifier except the keypad modifier. The CommandButton factory probably has to set that property, which still needs a check. Tests should pin down several things. The login test should show Enter walks from cLogIn around to the user box and back without sending commands, and Space then logs in. The navigation test should show Enter moves off the button with zero clicks. The parametrised CommandButton test should cover both modes. The dispatch road test should show Enter passes "Grabar" without saving.